When the grid surface is opaque, hiding the lines, markers and labels behind it can take a long time on large inputs, and nothing tells the user it is still working. Long hidden-line removal should report its progress on standard error, and the option's help text should explain when and how this happens.

Right now the long option for the opaque surface only says that lines, markers and labels behind the grid are not drawn, cut as lines on every device. For a dense grid that hiding step can run a long time, and the user sees nothing. I want the hiding pass to report progress once it has taken more than a second, and the help text in this option table has to say so. Because the text ends up in the man page, the quiet option needs roff markup, written with .BR and escaped dashes inside a C++ string.

The reporting should depend on the output. On a terminal it is one line rewritten in place and wiped when the pass ends. Anywhere else, such as a redirected log, it is a line every ten seconds plus one final line, so logs do not fill with carriage returns. --quiet turns all of it off. The code doing this is probably elsewhere and still needs checking. A test should confirm that runs under a second print nothing, that non-terminal stderr gets the periodic lines and the final one, and that --quiet stays silent.